The API host setting's validation and normalization now lives only inside the API hosts code. Other parts of the app that read a configurable base URL from the environment need the same rules: trim, strip trailing slashes, accept only plain http(s) origins, warn and fall back otherwise. Today they would have to duplicate it. Make that behavior shared so every base-URL setting behaves identically.

Right now APIHosts::normalizedHost does all the work inline. It trims the configured string and returns the kDefaultHost fallback when the result is empty. It chops every trailing slash, then parses the text with QUrl in StrictMode. It accepts the value only if the URL is valid, has a non-empty host, uses http or https, and has no path, query or fragment. Otherwise it logs a warning that names the variable and the bad value, and it returns the fallback. None of this is specific to API hosts except the default, so I'm moving it into a reusable BaseUrlSetting::normalized in TmwCore's Utils. It takes the configured text, the fallback and the variable name, and normalizedHost becomes a one-line delegation that passes kDefaultHost. The shared function needs to live in core, not the API layer, so other modules can reach it without depending on TmwApi.

The new helper must keep the exact semantics: empty input gives the fallback with no warning, trailing slashes are stripped, and a non-empty path is rejected. The warning message text should stay the same. Tests for the helper should cover whitespace-only input, multiple trailing slashes, an ftp scheme, a URL with a path or query, and a valid https origin with a port. The Logger include in this file may become unused, which still needs a look.